Report scripts spend much of their time evaluating expressions, even though most values are never printed. Every time a value is settled, its number, date or time is turned into text again. Every binary operator is also found by comparing the token with a long chain of strings, once on each pass through the operator loop. I want expression evaluation to be cheaper and to give exactly the same results as today: the same text for numbers and dates, the same comparison outcomes, the same German and English operator spellings, and the same error positions.

Today `tExVar` holds its text as a plain member, `Text`. Syncing a number, date, datetime or time formats that text at once. `EvaluateExpression` loops while `IsOperator` says yes. That check compares the token with fourteen strings, and then the body runs an if-chain that compares the same token again. `Compare` takes the operator as a string and tests it against five more literals. For a script that mostly does arithmetic and comparisons, this is a lot of string work that never shows in the output.

The larger cost is the eager formatting. I plan to make the text lazy. Syncing a number or a date only marks the text as stale and records the settings that apply at that moment: the ISO-date flag and the thousands-separator setting. The text is built only when someone reads it. Reading goes through `Text()`, and writing goes through `MutableText()`. In this file that means every read of `.Text` becomes `Text()`. That covers the identifier check in `EvaluateFactor`, the string branch of `Compare`, the name lookup in `CallFunction` and the date error message. Every assignment or append becomes `MutableText()`, as in `UPPER`, `COPYSTR`, the month name, the page placeholders, and the `+` and `++` concatenations. `ClearExVar` has to reset the stale state as well, so it now assigns a fresh `tExVar`.

For the operators, one switch on the first character, with a length guard, is cheaper than the chain of string compares. The longest spelling, "ODER", has four characters, so any token longer than four can be turned away at once. The enum carries the German aliases "ODER" and "UND" into the same values as "OR" and "AND". The loop then branches on the enum. `Compare` switches on it too and keeps `>=` as the default case, as today. I prefer this to a hash map because the set of operators is tiny and fixed. A map suits keyword lookup better, where the table is larger, so `LookUp` gets an unordered map in another file.

There are some edge cases to keep in mind. The loop now computes the operator before it tests `m_end`. That is harmless because the lookup has no side effects. The operator is still taken from the token before `EvaluateTerm(right)` moves on, as it was when the old loop copied the token into `op`.

Concatenating onto a number with `++` must turn the pending number into text before the append. Otherwise the append would be lost or work on empty text, so `MutableText()` has to materialise first and clear the stale mark. A string compared with a stale number has to see the text formatted under the settings recorded at sync time, not under the settings at the moment of reading. That is why the thousands flag is saved with the value. The `$` operator reads both texts through `Text()` and keeps its rule that an empty left side is false.

The tests should run small scripts and check the recorded output. They should pin down each operator, including "ODER", "UND", "<>", "<=", ">=" and "$". They should cover string against number comparisons, `++` on numbers, and number rounding such as 1.5 and 2.5. Dates entered in full and in short form belong there too, along with error positions given as line and column. To let the tests supply scripts without a database, the interpreter gets a script-source hook in another file.